When a tuning's keyboard mapping leaves some keys unmapped (an "x" in the KBM, or a mapping range that stops short), the engine still treats every MIDI note as playable. Clients therefore sound keys that the tuning says should be silent. The engine should track which notes are mapped. While morphing between tunings, a note should count as unmapped if either end leaves it unmapped, so no client plays a key that is undefined at one side of the transition.

Right now the engine carries only log-frequency tables: current, start and target. `from_validated`, `update` and `advance_morph` move `current_log` toward `target_log`, and nothing says which keys the prepared tuning leaves unmapped. The prepared scale already exposes a `mapped` mask, so I'll keep two masks beside the tables, `mapped` and `target_mapped`, and set them wherever the log tables are set. `from_validated` takes the mask from the selected slot. An empty slot sets `target_mapped` to `mapped`, which freezes the filter along with the tuning. An instant change (`morph_ms` of zero) copies the target straight across. A real morph ANDs the current mask with the target, so a key unmapped at either end stays silent. The mask then becomes exactly the target once `advance_morph` reaches t ≥ 1. I'm not interpolating the mask or switching it halfway, because a key with no pitch at one end has no sensible glide. ANDing against the current mask also covers a morph that starts in the middle of another: everything unmapped so far stays unmapped.

The master side has to push this mask out through `MTS_FilterNote`, and only when it changes. The tests should pin the unmapped sets at the start, during and at the end of both a jump and a morph. They should also cover a chained morph through an empty slot.